On a small screen with a scale factor or large fonts, fixscope's main window comes out bigger than the screen. The lower part of the window, including the signal bars and some setup controls, ends up off screen and cannot be reached. A laptop at 1366 x 768 with 144 dpi fonts is one such case.

The window should fit inside the screen's free area. Any part of the client area that does not fit should scroll, so every control can still be brought into view. A window that already fits should look exactly as it does today.

Today the main window gets a fixed size from its client area, which follows the dialog templates, plus the menu bar. WM_CREATE runs in CreateMainWindow, and the engineering controls it adds make the client area taller still. Nothing compares that size with the screen. With QT_SCALE_FACTOR=2 the offscreen screen in the high-DPI test is 400 x 400 units, and the client area alone is taller than that. The bottom of the window, where the status panel and the signal bars are, simply falls off the screen.

I could shrink the controls or re-lay out the panels for small screens. But everything is placed in fixed dialog units from the resource tables, so a reflow would touch every template and could break pixel-exact behaviour elsewhere. The simpler fix is this: when the window would not fit, take the client widget out of the frame's layout and wrap it in a frameless QScrollArea with its fixed size kept. Then cut the frame to the available geometry and move it to the top left of that area. A window that fits is left alone, which keeps the common case untouched.

The sizing calculation goes in a small FitWindow helper in its own header, so it can be tested without widgets. It takes the wanted size, the available size, a decoration allowance and the scroll bar extent, and returns whether the window scrolls and what size to use. Scroll bar space matters because one bar can eat into the other axis and force the second bar too. The window manager's frame is not known before the window is shown. So I allow for a caption of PM_TitleBarHeight and borders of PM_MdiSubWindowFrameWidth; that is an estimate, not exact. The fitting has to run after WM_CREATE, because that is when the client area reaches its final height. It also needs the layout's size constraint set back to the default, or the layout would fight setFixedSize.

A few edge cases. If there is no screen, do nothing. The status panel reaches below the client area, so anything outside the client rect is never shown and a test must clip to the client rect. A control bigger than the viewport can only be in view as far as the viewport allows. The scroll area gets the object name "clientScroll" so tests can find it.

In the high-DPI test I check several things. The available height must really be smaller than the client area, or the test proves nothing. The frame geometry must lie inside the available area. The scroll area must exist, and its viewport must sit inside the frame. Then I collect every visible control on the Setup and Status panels plus the status panel itself. I compare that count against the non-hidden controls in the IDD_SETUP template so the list cannot be silently empty. For each control I call ensureWidgetVisible and check that as much of it as the view can hold is visible. Finally, with both scroll bars at their maximum, the client area's bottom-right pixel must be in view. This is where the signal bars are.

A second test runs fixscope on Xvfb. It uses a 1366 x 768 screen with QT_FONT_DPI=144 and reads the real window geometry through xdotool. That covers a real X display and real fonts rather than only the offscreen platform.